When a caller passes a huge `range` (one too big to ever fit in memory) where float items are read, the reader should fail at once with a memory error, as Python's `list()` does. Today it may instead keep growing until the system runs out, because overcommit can let the up-front reservation succeed. That risks exhausting the machine instead of raising cleanly.

In `read_float_items`, the size hint from `PySequence_Size` is trusted exactly for a `range`, so `out.reserve(hint)` is called with the full length. Other sequences are capped at `kMaxHintedReserve`. The intent was that an absurd range fails immediately with `std::bad_alloc`. But with memory overcommit, a reserve far larger than RAM can succeed on virtual address space alone, and the fill loop then grows into real memory until the process or system is in trouble. The reservation alone is not a dependable early failure.

I'll compare the hint with physical memory before reserving: `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`, divided by `sizeof(float)`. If the range needs more floats than that, I throw `std::bad_alloc` myself. Whatever already handles that exception probably maps it to `MemoryError`, but that mapping still needs a look. This needs `<unistd.h>`, so it ties the code to POSIX. I should also check whether `sysconf` can return -1, which would turn into a huge unsigned value and disable the check. A test should pin down that a range longer than physical memory raises `MemoryError` promptly, and that an ordinary range still converts.